The schematic editor spells out, in its own code, the six menu paths for the instance commands (Delete, Rotate, Move, Copy, Resize, Rename Cell) every time it turns them on. Other places that enable or disable the same entries can drift out of step. The set of instance-dependent entries should be defined once and toggled as a unit.

Right now enable_instance_entries walks a hard-coded list of six "Schematic Editor,…" path strings and calls set_menu_sensitive(path, True) on each, in a fixed order. The list lives only here. Anything else that greys these entries out again probably keeps its own copy. Adding a new instance command or renaming a menu label means finding every copy, and a missed one leaves a menu item stuck in the wrong state.

I'll move the membership into a named group kept with the menu definitions and call set_menu_group_sensitive(EDITOR_NEEDS_INSTANCES, True) here. That means including the new group header and swapping the menu_items include for menu_building. I still need to check that the group holds exactly these six paths. I also need to check whether the call order mattered, since the old comment stressed it. Any disabling counterpart should use the same group. A test should confirm that after enable_instance_entries all six entries are sensitive and nothing else changed state.